The accessibility test for the level menu checks fixed strings such as "Dein Name" and "Level 1, leicht". It does not compare them with what a child actually sees there. If a label caption, a level word or a tool tip changes, a screen reader can drift away from the screen while the test keeps passing.

The test also has gaps. It never asks whether the name box and the buttons describe what they do. It does not check that every control the keyboard can reach has a name, or that no two names are the same.

What I want is simple: what a screen reader says in the menu should match what a sighted child sees in the same place.

Today theMenuNamesTheNameBoxAndTheButtons takes frmAuswahlmenü::Default() directly and compares nameOf against literal strings for txtSpielername, cmdLevel1, cmdLevel3 and cmdAbbruch. It checks roles for only two of them, and it skips cmdLevel2 entirely. Because the literals are typed into the test, nothing ties them to lblName, lblLeicht, lblMittel, lblSchwer or the buttons' tool tips. The form is also never shown, so a check over visible, focusable controls would find nothing.

I want to derive the expected words from the form itself. The name box should carry its label's caption, with the colon stripped. Each level button should carry its tool tip and the word under it, and the "x" should carry its tool tip. For each control I check that every expected word, trimmed, is non-empty and is contained in the accessible name, ignoring case. The non-empty check matters, because an empty word would make the containment check pass trivially. I also want a non-empty QAccessible::Description and the right role: EditableText for the name box and Button for the rest.

Next, I walk all child widgets that are visible and accept Tab focus. Each must have a name, and the collected list must have no duplicates, which I check through removeDuplicates returning 0. To guard against a walk that silently finds nothing, the number of names must be at least the number of controls I listed.

Since visibility counts, the menu has to be reached the way a child reaches it: show the startup form and press Space on the splash. One test program defines that as a local startToMenu, a support header defines it inline, and one other test repeats the same steps inline. I'll move it into a shared support header, remove the copies, and include that header here. The program folder probably needs a few numbered pictures so that start-up gets through to the menu, so I add three.

This test will probably fail until the widgets' accessible names include their tool tips and captions and they gain descriptions. That production work still needs doing, and I need to look at how names are currently assigned. The test should pin down the link between names and on-screen text, the descriptions, the roles, and the uniqueness of names across every reachable control.